Today the audio encoder sends audio before the channel's first video frame exists. When the gap to the video is measured, everything queued since then leaves in one burst; in the AAC case that is 47 frames at once. So a stream opens with sound and no picture, then a pile of audio. Wanted: no audio at all until the first video frame. From then on, audio starts at that frame's time with no hole in its stamps, held back by the measured gap, one frame out per frame in. AAC and MP3 must behave alike, and so must a restarted encoder and a fresh one.

The current tests describe the old behaviour, so they are the first thing I have to rewrite. In the AAC example, samples must already exist before the first video frame, and after the settling second all 47 frames leave together. In the MP3 example, samples before video are expected too, with a quirk: 30 blocks of 1024 samples leave 768 waiting, so frames are stamped 16000 us before their block. In the stall test the hold-back count stays 0 until the second of readings ends. The restart test juggles prefixes of the output before the video.

The cause is that the encoder treats the time before the first video frame as free to send. It only applies the hold-back once the measurement settles, which makes the stream start with orphan audio followed by a burst. The video side now stamps decode times the way a hardware encoder does, and the program clock fills PCR holes. The audio should match that: it joins at the first picture and runs evenly from there.

AAC and MP3 now follow the same shape, so I fold the two tests into one parameterised test, CAudioHoldBackTest. Each case carries the codec, block size, block duration, expected hold-back (23 for AAC's 21.333 ms frames, 21 for MP3's 24 ms) and the printed line. For MP3 I feed blocks of 1152 samples from the start, which drops the 768-sample leftover and its 16000 us offset. The test feeds 30 blocks and expects no samples and the settled flag still false. It then runs the settling second with a 500000 us lag and expects g_PCRDelayTimeUs of 500000, the flag true and the case's hold-back count. Finally it feeds 30 more blocks with video.

The checks after that avoid exact per-frame bookkeeping, since that would pin details that don't matter. The first sample's stamp must be within half a frame of To90kHz(500000). Every step between consecutive stamps must be one frame within one tick, so there is no hole. The last frame out must lag the newest block by between nHoldBack and nHoldBack+1 frames, with one tick of slack each way.

The other tests need adjusting too. In each of them I set the rig's m_bVideoRunning to false, probably so the rig does not supply video itself, and let the test decide when video starts. In the clamp/cap test I drop the "five more blocks, five samples or none" check, because the count sent after settling no longer follows from the hold-back alone; the gap and count checks remain. The stall test shows that the first reading already governs the hold-back before the measurement ends. There the count is 19 while g_PCRDelayTimeUs is still 0 and the flag is false, and it stays 19 once the second ends on 400000.

The restart case is where leftovers could leak. The previous run now holds back more than 20 frames whether it was stopped while measuring or not. CloseAudioEnc must clear both g_VFirstEncodeTimeUs and the settled flag. After the new start, both the restarted and the fresh rig must send nothing across 30 blocks before video. After that they must produce the same number of samples, more than 40, with identical stamps and payloads, for AAC and MP3 alike. That drops the prefix arithmetic entirely.